Several sources are out of step with the project's formatter. Some lines run past the column limit, while others are wrapped more tightly than the formatter would wrap them. Reformat them so that running the formatter produces no edits, a format check passes, and later diffs show only real changes.

The daily-run test that checks the records file after a merge wraps its expected-bytes expression across three lines. The formatter would fit the concatenation onto fewer lines, aligned under the second argument. The same drift appears elsewhere. The `canRefreshNow` return is broken more than it needs to be, and the `FileChangeWatch` construction in `OnInitDialog` is broken at a different point than the formatter would choose. The `conflictCopiesOf` loop header and the `toldcopies` expectation in the settings-store test run too long. Probably these lines were written or wrapped before the current width setting applied, or were never run through the formatter.

I am not rewording anything by hand. I run the formatter over the affected files and accept its layout as it is. Only whitespace and line breaks move. Tokens, string literals and their order stay the same, so the expected bytes and the behaviour stay the same. The existing tests should pass untouched. The real check is that running the formatter again leaves the tree unchanged. I still need to look at whether other files carry the same drift.